Opening a file writer whose path is a FIFO with no reader attached blocks forever, and the caller hangs. Opening should instead fail promptly with an error the caller can report, ENXIO for a writer. Once the file is open, reads and writes should behave as they do now.

Right now open() builds its flags from O_CLOEXEC plus either the write flags (O_WRONLY, O_CREAT, O_NOFOLLOW, and O_APPEND or O_TRUNC) or the read flags, then calls ::open. When the path is a FIFO, open(2) blocks until a peer appears at the other end. So a writer pointed at a FIFO that nobody reads stalls inside open() with no way out. I want to add O_NONBLOCK to the flags used for the open. For a write-only FIFO with no reader, the kernel then returns ENXIO at once, and our existing `return errno` passes that code up. A read-only FIFO opens right away with no writer. For regular files the flag changes nothing at open time.

I don't want the rest of the stream to be non-blocking. Reads and writes would start returning EAGAIN, and the code probably doesn't handle that. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That happens before the lseek to mStartOffset, so the later logic runs on a blocking descriptor exactly as before. A test should create a FIFO with mkfifo, build a fileWriter on it, and check two things: open() fails rather than hanging, and error() reports ENXIO.